The add-request form converts text to and from Qt strings through a locale-specific ANSI code page. The code around it does the same. A user name or caption with non-Latin characters can come out garbled when the {USERNAME} placeholder is filled in, or when the requester's ID is passed to the add-contact window. Strings should travel as UTF-8 everywhere, so names in any script survive intact.

Right now replaceUserName upper-cases the caption with platform::AnsiUpperCase to find "{USERNAME}". FormShow runs each label caption through ToAnsi, does the replacement, and converts back with FromAnsi. AcceptClick fills SID with FromAnsi(User). Every std::string here is treated as ANSI-encoded. The project is moving its std::string convention to UTF-8 in the skin loader, the HTML viewer and TAddCtnFrm, so this form must follow. If it does not, a name written as UTF-8 by one side and read as ANSI by the other is corrupted at the handoff into add->SID. I will switch the header to platform/text.h and use UpperCase, ToUtf8 and FromUtf8 in place of the Ansi calls. Not patching the encoding in this one file would leave the mismatch in place.

One edge case matters. replaceUserName finds the placeholder in the upper-cased copy and then uses those offsets to slice the original text. That is only correct if UpperCase keeps byte lengths the same. I still need to check how it treats multibyte UTF-8, because case mapping can change length for some characters. A test should put a non-ASCII name into a caption holding a lower- or mixed-case placeholder and check that the exact bytes appear in the label. It should also check that the ID reaching SID round-trips unchanged.